On a small screen such as 1280 x 720 the whole board does not fit, because the zoom cannot go below the designed size. Players should be able to step down one notch below normal so everything shows. "Taille normale" and fit-to-screen should still work as they do today.

Today MinZoom is 1.0 and does two jobs. It is the floor that heldZoom and smallerZoom step down to, and it is the "normal size" factor that the View menu's "Taille normale" entry asks for. fittingZoom also goes through heldZoom, so the fit never goes below it. Lowering only MinZoom would shrink the normal size too, and it would let the fit drop below the designed size. So I'm splitting it. NormalZoom stays at 1.0 for the menu entry and for the fit's floor, and fittingZoom clamps to [NormalZoom, MaxZoom] directly. MinZoom becomes 0.75, one ZoomStep below, and that is the floor for the manual steps. The empty-size fallback returns NormalZoom.

The tests need to check several things. From 1.0, "Réduire" is enabled and reaches 0.75, then it is disabled. Values below the limits are held to 0.75. The fit check compares against NormalZoom. Dialogs must lay out correctly at 0.75. The help viewer probably needs attention at that factor, because rounded twips could leave the window a pixel short of its text. Any code that tests "zoomFactor() > 1.0" still needs a look.